The age dialog's public interface uses opaque names: DspSet, InitSet, minAge, pinAge, Button1Click and Button2Click. These say nothing about what each one does, and minAge is not a minimum at all. Rename them to self-describing names that match the other dialogs, with no change in behaviour.

Today AgeDialog exposes DspSet(pinAge), which runs InitSet, calls exec and returns minAge. InitSet stores the given age in m_given and minAge, shows it in the "before" field (blank when it is negative) and clears and focuses the "after" field. Button1Click validates the entry, warns when it is not a number, and otherwise stores it and accepts. Button2Click restores m_given and rejects. None of the names says any of this, and minAge misleadingly suggests a lower bound.

The other dialogs are moving to ask, prepare, an m_-prefixed result member, and onOkClicked/onCancelClicked. I'll follow that pattern rather than invent a separate scheme. The rename has to reach the header comments, the connect calls in the constructor, and the comment in ask about cancel leaving the value unchanged. Callers and tests that use DspSet, InitSet, minAge or the click handlers probably need updating too. Tests should still show that cancel returns the given age, that 0 is accepted, and that non-numeric input keeps the dialog open.